Stopping a control link does not reliably deliver what was queued for it first. The socket can close before pending messages leave. If a later call-home link of the same session shares the send queue, the stopping link's send thread can sit out a whole dequeue time-out. A peer that stops reading can also hang terminate or wait() for good. Terminate should flush everything queued before the call, then end promptly, and give up on a stuck peer within a bounded time. Separately, SCC and dto_import peers are refused today. They should be admitted and served by the supervisor.

Today terminate sets conn_terminating and puts an empty message on the session's send queue to wake the send thread. That thread leaves its loop once conn_terminating is set and the queue is empty. The queue belongs to the session, not the link, so a second link of the same session can take that wake-up. Then the stopping thread stays in its dequeue until the time-out. Nothing makes terminate wait for the drain, so without wait_for_threads_to_finish the socket can close with messages still queued. A send blocked on a peer that reads nothing blocks wait() indefinitely.

I want a marker that only this link recognises: an empty message whose reply queue is a per-link endmark queue. Because it is queued behind everything enqueued before the call, receiving it proves those messages went out. After that the thread sends whatever arrived meanwhile and stops as soon as the queue is empty. It stops ending on the bare conn_terminating flag. Another link that takes the marker sees an ordinary empty wake-up and carries on. terminate then waits for the send thread to end, but only for drain_wait_msecs. If that runs out, it ends the blocked send so neither terminate nor wait() hangs. The waiting only happens if the thread has not already ended and the enqueue actually succeeded. A terminated queue must not cost the full wait. Because terminate now waits on the send thread, it must not be called from the link's own threads, and I document that. Reply-pending queues are terminated only after the drain.

For SCC and dto_import, startup_server still requires a registered session name. The peer gets a fresh session of its own whose receive queue is the supervisor's. Without a supervisor it is refused, and its departure goes to the supervisor as disconnect_notify. Tests should cover an unregistered key being refused and the refusal when no supervisor is set. They should also cover both peer kinds being admitted. On the supervisor side, a test should check that such a departure removes the table entry and is not mistaken for losing the agent.